Writing a logic capture out as VCD is slower than it should be. Most of a VCD's text is the timestamp written before every change. At fast sample rates these timestamps run to ten digits and more, so the routine that turns a 64-bit time into decimal sits on the hottest path of the writer. Today it produces digits two at a time, and each pair must wait for the division before it. I want timestamps written faster, with output byte-for-byte identical to what we write now for every value.

Today `Decimal` first finds the width of a value below 10^8 with a loop that compares against growing powers of ten. It then calls `DecimalDigits`, which writes from the right end in pairs from `kDigitPairs`, dividing `v` by 100 each time. Values below 10^16 are split at 10^8: the high part gets its own width and the low part is padded to eight digits. Anything larger goes to `std::to_chars`. The comment says this already costs far less than the general route. Its weakness is that every `v /= 100` depends on the one before, so a sixteen-digit time is two chains of four dependent divisions each, plus the width loop.

I plan to break values into groups of four digits. A `FourDigits` helper writes exactly four digits, leading zeros kept, from `v / 100` and `v % 100`. An `UpToFour` helper handles a value below 10^4 without leading zeros, choosing its length with three comparisons. `UpToEight` splits at 10^4: the high part goes through `UpToFour` and the low part through `FourDigits`. `Decimal` keeps its three ranges. In the middle range the low eight digits become two independent `FourDigits` calls on `low / 10000` and `low % 10000`. Those divisions no longer feed each other, so the CPU can work on them side by side. I considered keeping the pair loop and only replacing the width loop with a count-leading-zeros trick, but that leaves the serial chain in place. Sending everything to `std::to_chars` would give up the speed the existing comment claims.

`Change` is the per-sample routine that writes a time and the lines that changed. I want it marked `[[gnu::always_inline]]` so the formatting inlines into the sample loop rather than staying behind a call. That attribute is specific to GCC and Clang. Any other compiler the project builds with needs a check that it ignores the attribute cleanly.

The edge cases are all at the boundaries. Zero must still print "0", which `UpToFour` does through its first branch. A value of exactly 10^4 must print "10000", with the high part "1" and the low part "0000". Exactly 10^8 goes to the middle range and must print "1" followed by eight zeros. 10^16 − 1 is the largest value that stays in the middle range, at sixteen digits. 10^16 and `UINT64_MAX` still go to `std::to_chars`, whose bound of 20 characters stays the same, so callers' buffers need no change. The low eight digits must always keep their leading zeros, or a time like 100000005 would come out with its inner zeros dropped.

A test should compare `Decimal` against `std::to_chars` at every power of ten, and at each power minus one, from 0 through 10^19. It should also check `UINT64_MAX` and a spread of random 64-bit values, confirming both the text and the returned end pointer. A VCD written from a small known capture should come out byte-identical to what the writer produces now.